Right now the Psyche wrapper ends the Self/Psyche pair whenever an init_signoff envelope arrives in the Psyche perch, no matter who delivered it. Any perch can send one, either anonymously or under its own name (for example `yav send alice-psyche` or `yav send alice-psyche bob`), and the Psyche then runs its final session and stops. Only a sign-off started by the Self through `live signoff` should end the pair. Other init_signoff envelopes should be ignored with a log line, and the pending-sign-off check should ignore them too.

Today `handle_line` treats any line that `is_init_signoff_envelope` accepts as final: it calls `final_session` and returns `BreakLoop`. `init_signoff_pending` decides the same way when it peeks the Psyche perch's spool, and it wins over the orphan path. Neither check asks where the envelope came from. Any sender, named or not, gets the same result as the Self's own `live signoff`.

The sign-off side now issues a token into the Psyche perch and attaches it to the envelope. The wrapper only needs to check it. I add `signoff_request_trusted`, which resolves the nested perch from `config_.self_id` and `psyche_id_` and calls `live::consume_signoff_token`. A matching token is used up, so one sign-off cannot be replayed. I considered trusting the sender attribute or the route, but a test sends the envelope under a name and also anonymously, so a token the sender has to present fits better. An envelope without the token is logged under `[SIGNOFF]` with its byte count, and the loop goes on. `init_signoff_pending` uses `signoff_token_matches` here, not the consuming call, because a peek must not spend the token that the real handling needs later.

There are a few edge cases. On a cold start, `drain_stale_init_signoffs` has to discard any token left by an earlier generation, or an old token could make a later envelope look valid. I call `discard_signoff_token` before the early return for an empty id list, so the token is cleared even when no stale envelopes are found. If the perch cannot be resolved, the request is not trusted. While I'm in `deliver_markers`, I move the REPLY target choice (the event's from attribute, defaulting to the Self, and redirected to the Self when it names the Psyche) into a `reply_target` helper.

The tests have to leave a token before sending a signed sign-off. Because the cold start now discards tokens, the token must be written during a turn, not before the run. The tests should check several things: the cold start removes a leftover token; a signed sign-off still ends the pair after its poll's other messages; a pending signed sign-off still wins over the orphan path; and, end to end, forged envelopes sent anonymously or under another name leave the pair running, while the Self's real sign-off ends it.